Checking a bash command against the permission policy is slow for commands that end in a pipeline. At end of input the shell parser goes through an expensive error-recovery path. Parsing should be fast on such input and give the same parsed result bash would.

Today ParseLine hands the raw command text straight to Builder. The same happens for nested scripts: the Builder sub-run at depth_ + 1 gets the script string as is. When the text stops right after a pipeline with no trailing newline, the parser reaches end of input and takes a costly error-recovery path. This happens on every permission check of such a bash command. Policy decisions and the read-only classifier probably parse the same command, so the cost repeats. Rather than reworking the parser's recovery, I'll append a newline before parsing. For bash a final line break changes nothing.

The exception is a line ending in a backslash, where an added newline would become a line continuation. So I skip it then, and also when the text is empty or already ends in '\n'. The nested-script path needs the same treatment, since it runs the same parser. Tests should pin down that a pipeline with and without a trailing newline parses to the same Line. They should also cover a trailing backslash, an empty string, and nested substitution scripts.